The evaluator silently truncates an expression at the first NUL byte, so "1+2\0 garbage" evaluates to 3 and the trailing garbage is ignored. A NUL byte should be treated like any other character the parser does not recognise, and reported as an error rather than quietly accepted.

Right now evaluate_to_text cuts the string_view at the first '\0' before check_parentheses runs. The justification was that callers' texts end at a terminating NUL. Since the input is a string_view with an explicit length, this truncation hides malformed input. "1+2\0 garbage" returns "3", and "(\0)" is reported as an unmatched parenthesis in "<(>" because the closing parenthesis is thrown away. I will delete the truncation so the whole view reaches check_parentheses and the parser. NUL belongs to no character class there, so it should fall through to the existing error paths. I am not adding a special NUL check because the normal "unknown character" handling ought to be enough.

The test needs to pin two things. First, "1+2\0 garbage" now fails with "dyadic operator expected". Second, "(\0" reports an unmatched parenthesis, and the echoed expression has to contain the NUL. That message must be built from a string_view literal, because a plain C string would cut off at the NUL. Callers that pass NUL-terminated buffers with oversized lengths probably need a look too.